Each step window (Form5 here, and Forms 3, 4 and 6) carries its own copy of the same code. The copies build the zoom-in and zoom-out menu items, load the background map picture, stretch the visible part of the background onto the map surface, and record the step before moving forward or back. Because these copies must stay identical, a fix made in one window can easily be missed in another. I want Form5 to use single shared versions of these behaviours. Menus, shortcuts, background alignment and step navigation should work exactly as they do today.

Form5 repeats several blocks that are nearly word for word the same as in the other step forms. In BuildControls it adds "画像を拡大(&L)" with Ctrl+L and "画像を縮小(&M)" with Ctrl+M to the edit menu. Form_Load calls step_ui::FindBackground. If that finds a path, it loads the picture into Picture3, stores BackgroundPath and sets view_.backgroundLoaded to true. A platform::FileError sets the flag to false instead. Repaint works out a source rectangle: it takes the viewport's BackgroundSource width and height, subtracts 1e-6 and takes the ceiling. The rectangle starts at ScrollX/ScrollY. The target size is RoundHalfEven of that size times Zoom, and the blit uses StretchMode::Plain. Command1_Click and Command3_Click each set CurrentStep, raise FurthestStep, call WriteStatus and then navigate.

I will move each of these into step_ui. The menu items go into a helper that takes an existing QMenu and returns both actions. I am not using a helper that also builds the file menu. Form5's exit item is labelled "終了" with no (&E), so a combined file-and-edit builder would change its label. Form6's copy matches that builder, but Form5's does not. Forms 3 and 4 also keep their own file menus and only share the zoom items.

The background loader has to keep one detail. When FindBackground returns nothing, the flag is not touched, so it keeps whatever value it already had. Passing view_.backgroundLoaded by reference and assigning it only inside the found branch keeps that. It has to take the Picture3 control, because the load happens on its Surface. The stretch helper should take a surface rather than a control, because Form3 gets its surface through Surf(Picture3). The epsilon, ceiling and half-even rounding must be copied exactly. Otherwise the background drifts against the polygons drawn at (x − ScrollX) × Zoom.

For navigation, the forward step takes both the step number and the furthest-step floor (6 and 6 here). It returns whether the write worked, so Command1_Click can still stop on failure. After that, Command1_Click checks AutoCreationFlag itself and does not navigate when it is set. Going back is a full sequence with no AutoCreationFlag branch. It sets CurrentStep to 4, raises FurthestStep to at least 5, and writes the status, stopping on failure. Then it closes this window through the navigator and opens step 4. So it can take the form, store, services and host in one call.

With all callers moved over, Form5::WriteStatus is no longer used. I need to remove its declaration from the header and check that nothing else in Form5 calls it. The <cmath> include and the common rounding include may also become unused here. Tests should check a few things. The zoom actions keep their texts and Ctrl+L/Ctrl+M shortcuts. A missing background file sets the flag to false, and a missing path leaves it unchanged. The stretch rectangles match the old arithmetic for a fractional zoom. Recording a step never lowers a FurthestStep that is already higher. A failed status write stops navigation in both directions.